The struct that each ranking criterion fills in before the trait-subset search is called a "spec", but it does more than specify. It carries the evaluation callbacks, the choice to run sequentially or in parallel, the size-line style, list headings and output hooks. In practice it describes how one run will be carried out. The name misleads anyone adding a new criterion or reading the search driver. I want the type, and the variables and parameters that hold it, renamed to reflect that role. Behaviour and output must stay exactly the same.

Today every criterion builds a SearchSpec by hand. That includes the phylogeny assembly ones, the alpha/beta divergence modes, TCAP, TDAP_TCAP, TDAP and probably others. Each one sets mode, listAbsolute, sequential, listHeading and an evaluate lambda. Some also set sizeLine, nicheLists, secondListHeading, evaluateBatch, line or afterLabels. The criterion then hands the object to FinishRankRun. That forwards it to RunSubsetSearch, which stores a pointer to it in SearchState. StartSize, ReduceBlock and PrintSizeLine read it back through s.spec. So the object is the whole recipe for a run: which callbacks do the work, whether threads are used (the capacity is 16 when sequential, otherwise 128 times the thread count), how results are printed, and which lists are kept. "Spec" undersells all that, and "plan" fits better.

The fix is a plain rename. The struct becomes SearchPlan. The SearchState member becomes plan, and the local references in PrintSizeLine and ReduceBlock follow it. The parameters of RunSubsetSearch and FinishRankRun change too, and every criterion's local variable becomes plan. I could keep the old name alive with a type alias so callers need not change at once. I'd rather not: two names for one thing drift apart, and the next person wonders whether they differ. I also don't want to rename only the type and leave variables called spec. The code would then read "SearchPlan spec" everywhere, which keeps the confusion the rename is meant to remove. So the variable, member and parameter names move along with the type.

Nothing about behaviour should change. Mode still picks the starting best value in StartSize: 0.0 for absolute mode, kSignedStart otherwise. ReduceBlock still calls progress and afterLabels only when they are set, and still offers entries to list2 only when nicheLists is set. The evaluate path still prefers evaluateBatch when it is present. I just need to make sure the new name collides with nothing. In RunSubsetSearch the Guarded lambda captures by reference, and a local called plan would shadow anything by that name, so I'll check for an existing identifier or field named plan in that scope. The same goes for the criterion functions, whose lambdas capture things like d, stru, scratch, criterion and mantel, not the plan itself.

Beyond this file, the declaration of the struct and of FinishRankRun and RunSubsetSearch lives in a shared header that needs the same rename. Every criterion source that builds one has to be updated, and the files I haven't touched yet still need a look. The compiler will find any missed use of the old type name. It won't catch a stale word "spec" in comments, so I'll search for that by hand.

Because this is a rename only, the check is that the outputs are unchanged. For a few criteria I'll compare the printed results before and after. That covers plain, group and niche size lines, the niche lists with their second heading, one run with a structures file so the sequential path is used, and TCAP with opt_ro equal to 1 so the batch evaluator runs. Ranking files and the TSV should match byte for byte, apart from the elapsed-time line.

A clean build with no warnings about unused or shadowed names, plus identical output across those paths, is enough to pin the change down.